The parser's bound on how many operations one expression may build is a fixed constant of about 262 thousand. That is far too large to exercise the over-limit path in a small test. Let a parser be built with a smaller bound. Also, when a token list would exceed the allowed operations, refuse it before any of it is built.

Today TBuildVornParser's only limit is kMaxOperations, 1 << 18, and the class has no constructor that takes anything. The only way to test the "too many operations" error is to feed an input big enough to build hundreds of thousands of operations. That is slow, and it is hard to compare against the rescanning reference compiler. I will add an explicit constructor taking max_operations that defaults to kMaxOperations, so existing callers are unchanged, and store the value in max_operations_. I will also add a [[noreturn]] TooManyOperations helper so every place that hits the bound raises the same error.

The reference RescanningCompiler gets the same kind of constructor argument, and its Append raises once operations_.size() reaches the bound. Listing then builds either compiler with the same small bound. A test can compare what each one built and which error it raised on short repeated texts. The contract comment on Compile needs an update. Normally what was built before an error stays. But a token list longer than the operations still allowed is refused before anything of it is built, so in that case nothing is appended. Tests should pin both behaviours at small bounds, and probably check the boundary where the count exactly equals the bound.